Reading a private attribute on a model instance currently creates an empty instance `__dict__` as a side effect whenever the instance never had one. A lookup should not allocate or change the object. The value returned and shadowing by an existing dict entry should stay as they are.

On the fast path, `private_attr` checks for shadowing by getting the instance dict through `pk::compat::instance_dict`. That helper calls `PyObject_GenericGetDict`, which makes and stores an empty dict when the slot is still unset. It returns a new reference, and on failure it clears the error. So every private read on a dict-less instance allocates a dict that is then kept. Reading the dict slot directly avoids this. Computing the slot from `tp_dictoffset` by hand is tempting, but negative offsets and interpreter-managed dicts make that fragile. `_PyObject_GetDictPtr` handles those cases. As the new helper's comment puts it, no public call reads the slot without making a dict in it, and both versions export this one. I'll replace `instance_dict` with `instance_dict_slot`. Any other callers of the old helper still need a look.

The dict comes back as a borrowed pointer, so no `pk::ref` is needed, and `PyDict_GetItemWithError` also returns a borrowed item. There are two empty cases: the type gives instances no dict, so the slot pointer is null, or the dict was never made, so the slot holds null. Both leave `own` null with no error set. The lookup then falls through to the `n_private` values. A test should check that the private value is still returned and that an entry in an existing dict still shadows it. Where the dict's creation can be observed, it should also check that a read leaves no dict behind.